An out-of-range `net_total_hash_size` setting, such as 99999999, still falls back to 1 << 20. That is larger than the network module should use. The fallback should be 1 << 19, the warning should still be logged, and the config test should check the new value.

The `OutOfRangeValuesAreLogged` table in `NetConf` expects `net_total_hash_size` = "99999999" to end up at 1 << 20 and to be logged. Other rows show two kinds of fallback. `dns_port` is held to 65535, while `tcp_connect_hash_size` 0 goes to 1024. So I need to check whether 1 << 20 here is the range's upper bound or the default. Whichever it is, the config code needs that value lowered to 1 << 19. I would rather not special-case the test, because the test should follow what the loader actually does.

After that, the row's expected value becomes 1 << 19 and the logged flag stays true. The row's input, field and logging expectation stay the same. The other rows, including `net_total_hash_increase_gap` and `net_total_rebuild_cycle`, are unaffected. It is probably worth checking that a value just inside the new limit is still accepted without a warning.